The consumption form keeps the receivers' catalogue open for the whole run. If the catalogue folder's lock file is deleted while the form is open (a cleanup tool can do this) and another program then saves the catalogue, recreating the lock file and adding a type, the form must not write over that program's work. Posting a new type, or pressing "+" (which posts the pending row first), should be refused with a message saying the folder is no longer the one the catalogue was read from. The typed row should stay in the boxes. Showing the form again should work on the catalogue as it now is.

As far as I can tell, the table layer already ties a loaded table to the folder it was read from, using that folder's lock file. When the lock file is gone and a different one is in its place, the save is refused under ErrorReason::FolderGone. That refusal's wording is becoming "dosarul %1 nu mai este cel din care a fost citita tabela" instead of saying the folder no longer exists. The old wording was wrong when the folder is present but is a different folder. The layer calculator and the final form get the same kind of test. The receivers' catalogue in the consumption form (Tmfconsum, kReceiverCatalogue) has nothing that checks it behaves the same way, so I'm adding a test for it.

The cause is how the catalogue is held. It is read once and kept for the run. A cleanup tool that deletes the lock file, followed by another program's save that makes a new lock file, leaves the form holding rows from a folder that, as far as locking goes, no longer exists. If the form saved anyway, it would write its stale copy over the other program's "Dus" row. The refusal belongs in the shared table code, not in the form. The form should only pass on the message and keep what the user typed. I won't have the form quietly re-read and merge. The shared-save tests establish that a re-read the designer didn't ask for stays bound to the old folder, and that only opening the form again moves to the new folder. Silently adopting the new catalogue would go against that.

The test uses the real catalogue folder, zp::desktop::catalogFolder(), so I need the desktop folders header. The test deletes any existing catalogue file first and removes it again on exit with a small guard struct, whatever the outcome. It builds a one-row catalogue holding "Lavoar" and opens the form. It picks the first supply button and deletes the folder lock named by zp::table::folderLockName(). Then it has an unshared TableFile append "Dus" and save. That save makes the new lock file.

There is a subtle edge case here. Typing a type and clicking Post (navigator index 5) is refused once. Clicking "+" afterwards posts the pending row again, so it is refused a second time. The DialogScript should therefore hold exactly two texts, and each must contain the new wording with the native-separator path. DBEdit1 must still show "Spalator", and the file's bytes must match the bytes read just before. That proves nothing was written. The row-count check alone would miss a rewrite of the same rows.

After activating the form again, Last (index 3) should land on "Dus". That shows the form really re-read the catalogue. Posting the new type then must add no dialog text. The stored table must have three rows, with exactly one "Spalator", which checks that the earlier refused attempts left no duplicate queued to be written later.